The lint cache's file format is spelled out twice by hand: once in the writer and once in the reader. Each nested record lists its fields in order, and the reader repeats the record sizes (6, 3, 7, 2, 4). Any field added to a cached struct must be mirrored in both places, and a mismatch only shows up when old caches fail to load. The usage index has the same problem. I want each cached record's layout declared once, next to its struct, and read and written from that one declaration. Two things must not change: existing caches stay readable, and a cache of another version still reads as stale rather than damaged.

Today EncodeCache writes a three-entry map by hand with the keys "Version", "Fingerprint" and "Files". Under "Files", each key is followed by a FileFacts written by Put as a six-element array of nested arrays. DecodeCache walks the map by key name. It rejects an unknown key as damaged and returns ErrOtherVersion as soon as a Version other than kVersion appears. A missing Version also counts as another version, and leftover bytes count as damage. Get mirrors Put field by field with Record counts and a small List helper. Nothing ties the two sides together except care.

The usage index is moving to a generic msgpack Put and Take that work from a per-type field list. Structs give a static MsgpackFields tuple of member pointers, which read and write as a positional array, or a tuple of keyed entries, which read and write as a map. I want the lint cache on the same footing. CachedSource, Placed, RawFinding, CountedItem, RawSuppression and FileFacts each get a positional field list in the same order Put uses today, so the array shapes on disk stay as they are. worker::Diagnostic belongs to the worker, and the cache owns how it is stored. So rather than adding a member to it, I give it an external Layout specialization in the lint header. StoredCache still needs its own declaration: a keyed map with Version first, then Fingerprint and Files, matching the current names. I need to write that and check it. The hand-written Put, Get and List then go away, and so does the comment describing the encoding.

The subtle part is keeping "stale, not damaged". The old loop could return ErrOtherVersion in the middle of a parse, before it hit fields whose shape may have changed in a newer version. A generic Take has no such early exit, so I work from what it leaves behind. I set c.Version to -1 before taking. If Version was read and differs from kVersion, the result is ErrOtherVersion, whether or not the rest parsed. Otherwise a failed read or leftover input is ErrDamaged. A successful read that never set Version is ErrOtherVersion, as before. This relies on Take filling fields in order and leaving the ones it already read in place when it fails. Version sitting first in the layout makes that enough. I should confirm Take behaves this way rather than resetting the object.

Some edge cases. A file that isn't a map at all still fails before Version and reads as damaged. A version-1 file is still caught by the kVersion1Magic prefix before any msgpack parsing. Whether an unknown key in the top map is still rejected depends on how the keyed reader treats extra keys, so I want to check that too. A stored Version of literally -1 would read as missing and so as stale, which is harmless.

The index code changes the same way, through Key entries for Index and Entry. Those live in their own files, and I'll make sure they build against the shared msgpack header.

Tests should check several things. A StoredCache with every nested kind populated should round-trip. Bytes written by the old hand encoder should still decode, or at least match the new encoder's output byte for byte. A file whose Version is kVersion + 1 followed by garbage should give ErrOtherVersion, and so should a map without Version and a version-1 magic file. A truncated payload and one with trailing bytes should both give ErrDamaged.